The simulated host misses several protocol breaks that a real host would punish. A plug-in can call into a suite it has already released, or never acquired. It can pass a plug-in id the host never gave it. It can overwrite the global reference slot during the entry point. None of these is reported. Tests also have no way to make the host's own model throw, for example out of memory, inside a suite function, so plug-in behaviour in that case can't be exercised. A throwInFunction fault, like failFunction, is wanted.

Today HostModel tracks acquisitions only as two maps, acquires and releases, keyed by suite name and version. At finish() these show which suites are still held, but a single call cannot cheaply tell whether its suite is held. globalRefcon starts as nullptr, so a plug-in that writes null, or leaves the slot alone, looks the same as one that is well behaved. There is no record of which plug-in id the host handed out. injectedFailure only looks up the failures map of error codes.

Every suite call has to ask whether its suite is held, so building a string key each time is too costly. I'll keep a held vector with one counter per suite, indexed by the entry's position in suiteEntries(), and sized in the constructor. That needs a suiteIndex declaration next to findSuite. The slot gets a value of the host's own from ownGlobalRefcon(), one that is not null and not an address the plug-in could have come by, so callEntryPoint can compare it after the call. The plug-in id is a std::optional, because before the host gives one, every id is wrong rather than matching some default. Throwing faults go in their own set next to failures, since they carry no HostErr. injectedFailure then throws std::bad_alloc, so its early return must check both containers, and clearFaults must clear the set.

Tests should pin down several things:
- A call after the last release is a violation.
- An id before callEntryPoint or setPluginId is a violation, and so is an id that differs from the given one.
- An entry point that writes the slot is a violation.
- throwInFunction makes the call return kErrHostFailure, logged with it, without crossing into the plug-in.